The class-data cache currently has the VM write its archive at the end of the program's own run, with ArchiveClassesAtExit on Java 13 to 18 and AutoCreateSharedArchive on 19 and later. Writing an archive costs about as much as a whole start, so the first start of every new jar or runtime is noticeably slower and its exit is held up. The first start should instead run at normal speed and only record what it needs. The archive should be built afterwards, in the background and at low priority, so that the program's own start and end are never delayed.

Today planClassData picks an ArchiveMethod from the feature release. When no complete archive exists, it hands the VM quiet sharing options plus either -XX:ArchiveClassesAtExit or the auto-create pair pointed at a unique .tmp name. After the VM ends, publishArchive stamps that file, renames it to <key>-<size>.jsa and sweeps away older archives. All of the dumping happens inside the user's own process, at exit, which is exactly the cost I want out of the program's path.

Instead, the start will only pass -XX:DumpLoadedClassList=<stem>.classes. That is cheap, and none of the logging-silencing options are needed, because the VM maps nothing but its own default archive. Once the program has ended, startArchiveJob writes a small job file and asks ClassDataFiles::startJob to launch a detached low-priority copy of the launcher. That copy calls runArchiveJob, which runs the runtime's own java with -Xshare:dump, the class list, a .tmp target and the same class path. The VM only maps an archive whose class path and layout options match, so I pass through the user's -XX: and -Xmx options too. Since every version from 13 up now goes the same way, ArchiveMethod collapses into archivesClasses(feature >= 13).

The java command has to exist, so planning also stamps bin/java, or javaw.exe on Windows where there is no console, and requires a regular file. Job text is line-based, so if any dump argument contains a CR or LF I give up on the archive for that start. Windows needs a command line built with the usual backslash-before-quote rules, so I add windowsCommandLine.

Concurrency and repeated failure need care. A per-key .making marker, created with writeNew so that only one start wins, keeps two starts from building the same archive. A marker older than 15 minutes belongs to a killed job and is removed. A per-key .failed file counts consecutive failures as one digit, capped at 9. Three failures stop further attempts until the count is older than a week, so a runtime that cannot dump does not pay for a useless job every time. A successful build removes the count, and removeOtherArchives now also clears every .failed file and anything at all older than a day, not just .tmp files.

The job file is read back by a separate process, so parseJob checks it carefully. The folder must be a single name directly under the cache root, not "." or "..". The key must hold no separator, and the stem must start with <folder>/<key>. with no further separator. runArchiveJob also insists that the job file is exactly stem + ".job". This keeps the job's removals inside one application folder. Whatever the outcome, the job deletes its .tmp, its .classes and the marker.

Other parts have to follow. ClassDataFiles gains writeNew, startJob and run, and the win32 and posix backends probably need real implementations. The launcher needs an entry point that recognises a job file and calls runArchiveJob, and its caller switches from publishArchive to startArchiveJob. The fake VM should write the class list as soon as it starts. Tests should pin down the plan options for a first start, a build and publish, reuse on the next start, and the refusal while a fresh marker exists. They should also cover the clearing of a stale marker, the failure count stopping at three, its reset on success, rejected tampered job files, and the quoting on Windows.